The probe command builds its JSON output of parsed video-file info inline. We are about to add more commands (scan, KML, GPX) that need to report the same fields. That output should come from one shared place, so every command emits identical keys and formatting.

Today ProbeLine calls the parser with SetInfoTarget, then builds one JSON object inline. The object starts with path and result, followed by a long concatenation of the VideoFileInfo fields: gpsOffset, gpsSize, gsensorOffset, gsensorSize, width, height, startTime, durationSeconds, durationMs, fileSize, gpsRate and gsensorInfo. Each field is written with std::to_string. The new scan, kml and gpx commands probably need the same per-file fields. Copying that block into each one would let key names or ordering drift apart.

I'll move the field list into a helper, VideoFileInfoFields, next to JsonNumber in the shared JSON utilities. It returns the key/value pairs with no surrounding braces or leading comma. That lets each caller wrap the fields with its own keys, and ProbeLine only adds "," before them and "}" after. I'm keeping std::to_string rather than switching to JsonNumber, so the probe output stays byte-identical. A test should compare a probe line for a known file against the previous output exactly, including key order and the comma between result and gpsOffset. The helper also has to be declared in the shared header.